Two faults turn up when writing the goniometry pages. First, a formula line (\f) with a square root in its text renders broken. A line such as "tg \sqrt{3} = \frac{π}{3}" loses the root's overline, because the root's markup comes out mangled. Second, graph sources cannot give coordinates as multiples of π. Points and segments need decimal approximations, even though grid and tick steps already accept "pi", "2pi/3" or "π". Both should just work, so that angles are written exactly and roots show properly. Malformed π values should still be reported as "no number".

In the shorthand expander, a formula line is built cell by cell. The flush lambda expands each run with Math or Expand and then replaces every blank with &nbsp; so that the line never wraps. Sqrt, though, produces a span with a style attribute. The blank between "span" and "style" becomes &nbsp; as well, which makes the tag invalid and the overline disappears. I will replace only the blanks outside tags. A small pass that tracks whether it is between '<' and '>' is enough, and it keeps the no-break behaviour for the text itself. The test should pin the whole expected fragment. That means "tg&nbsp;√" followed by an intact overline span around 3, then "&nbsp;=&nbsp;" before the cell closes. An \m case with a root next to a fraction should also keep the span intact.

In the graph source, Number only calls toDouble after turning ',' into '.', so "pi/2" fails. I will first let it try a plain number. Before that, it maps "π" to "pi", and if the plain number fails, it splits the text around "pi" into a factor before it and a divisor after it. The factor may be empty, "+", "-" or a number. The divisor must be "/" followed by a non-zero number. Anything else still throws "no number …", so existing error messages keep their prefix. The step parser already understands π, so its readings and the new ones should agree.

The test uses view −π..π on a 40-pixel image. A point at (π/2, −π/2) lands at pixel (30, 30). A segment at y 0,5 from −3π/4 to −π/4 covers x from 5 to 15 around row 17, so (10, 17) is red and (17, 17) is not. The rejected inputs are "2pi/0", "xpi", "pi2" and "2/pi". Each should give an error beginning "line 1: no number".